Loading and saving a culture's site occupancies is slower than it should be. Each load and each save reads every row of table Vantel with all of its columns, but only the site number and the path share (Wege) are needed. Saving the occupancies also sends one separately built INSERT per row. Reading the path shares should fetch only what is used, and writing should not rebuild the statement for every row, while results stay the same.

Today WegeLesen calls data::VantelZeilenLesen with no column restriction. That fills every member of VantelSatz for every site row, although the map is built only from StandortNr and Wege. BelegungenSchreiben then loops over `neu` and calls culture::SatzEinfuegen once per record. Each call walks the column table again, rebuilds the column names, placeholders and SQL text, and executes. The loop stops as soon as `ok` turns false.

For the read, I will lean on the reader taking a span of columns, with kVantelSpalten as the default. I define a constexpr array built with data::VantelspalteVon for StandortNr and Wege. Because that function is consteval, a typo'd member fails at compile time rather than quietly reading nothing. The other members stay nullopt, and that is fine because WegeLesen already falls back to "" and "0" through value_or. I prefer this to a hand-written SELECT because it keeps one reader and one set of conversion rules. For the write, I replace the per-record loop with culture::SaetzeEinfuegen. It builds the statement once and stops at the first failed Execute, which keeps the current behaviour. An empty `neu` still returns true, and a false `ok` from the delete step still short-circuits before any insert.

The other callers of SatzEinfuegen (Material, KulturPhasen) move to the batch form too. For the phases, slot 0 must stay skipped. A test should check three things: the path-share map equals what a full read gives, including Null mapped to "0"; the saved KulturStandorte rows match what the old loop produced, in order; and a failing insert leaves the function returning false.